The program entry point today only prints the version string and exits, so the executable cannot actually start the game. I want running it to launch the game: it should read the command line (help, version, data location, seed, windowed or hidden mode, input script, frame limit, stats, starting mission, player nick), find the data and run the game loop. Until a launcher window exists, it should start directly with a fresh profile. Bad arguments should print the usage and fail, and other errors should print a message and exit non-zero. This is what makes the game playable and scriptable for automated runs.

Right now main does nothing except print "Kestrany" with KESTRANY_VERSION and return 0. It takes no arguments. The parts it needs already exist in other modules: a command-line parser, data-root lookup, seeding, an input script loader, the profile record and the game engine. Nothing connects them yet, so this entry point has to become the driver.

I am splitting the work in two. main holds only the error policy. It keeps argv[0] as the program path, falling back to "kestrany" when argc is zero. Inside a try block it parses the command line and calls RunGame. An ECommandLineError prints the message followed by UsageText and returns 2. Any other std::exception prints "kestrany: " plus the message and returns 1. The usage-error catch has to come before the std::exception catch, because otherwise the general handler would take the more specific error. RunGame handles Help and Version first and returns 0 before doing any other work, so neither one needs data files. It then sets the data root, seeds the RNG from --seed when given and otherwise randomizes, and loads the script if a file was named. It builds a new profile with the nick from --play, or "Player" by default, and applies the mission override. The mission is narrowed to uint8_t, and I should probably check whether the parser already limits its range. Finally it creates the engine at 640x480x32, fullscreen unless the run is windowed, with the hidden and uncapped options.

The per-frame parts of a scripted run go into a small controller, TRunControl. It attaches to the engine's BeforeTurn and BeforeSwap hooks. I prefer this to adding script and screenshot logic to TGameEngine, because the engine stays unaware of test tooling and the launcher can reuse it later. Since the controller captures `this` in those lambdas, it must not outlive or move away from the game object. Constructing it as a local right after the game, and using it only during Run, keeps the ordering correct.

The quit check in BeforeTurn comes before key injection. A frame where the script quits, or where the frame count reaches the --frames limit (frame >= limit), sets gsQuit and returns without applying any keys. Screenshots requested for a frame are stored and written in BeforeSwap, so the back buffer holds that frame's finished image. The buffer is read once, even when several files are requested for the same frame, and the pending list is then cleared. For timing, the first turn has no previous clock value, so it records nothing. Each later turn adds the interval in milliseconds to TFrameStats. When --stats is set, the summary is printed after Run returns.

Other code needs to provide what this depends on. The game needs the BeforeTurn and BeforeSwap hooks, Keyboard.SetScripted, Window().Clock() and Viewport(), and a TWindowOptions type. The command line needs the listed fields, and screenshots need ReadBackBuffer and WritePng. I still need to confirm each of these matches. The build must also define KESTRANY_VERSION for this file.

Tests should check the following. --help and --version exit 0 without touching data. An unknown option exits 2 and prints usage. A missing data root or a bad script exits 1 with a message. A hidden, windowed run with --frames N stops at the limit. A script screenshot at frame K writes a PNG of that frame. --stats prints one summary line. A fixed --seed gives repeatable runs.